The reference tables screen and the intents that drive it still name their controls Command1–Command4, Picture1 and VScroll1. Code that uses these names says nothing about what each control is for. The controls should get names by role: the four table buttons, the page's picture and the scroll bar that pages the tables. Every caller should read that way, and the behaviour and the objectNames should stay as they are.

PrepareTablesForm in this file sets visibility on the tables screen through the TablesControl enum. Every one of those calls names a control positionally. The centred-picture helper shows Picture1. Subject 5 lesson 11 hides Command1–Command4, Picture1 and VScroll1, then loads losspass.bmp at 500, 4960 and shows Picture1 again. Lesson 12 shows the four buttons, redraws the captions and hides Picture1 and VScroll1. The enum is being renamed to tableButton1–4, pagePicture and pageBar, so this file stops compiling unless every reference follows. The enum could have kept its old members as aliases, but that would leave two vocabularies in use. A clean rename keeps the intent layer, the screen's members and the tests on one set of names.

Only names change here. The order of the calls, the coordinates, the picture files and the resetFitSetting call all stay the same. I still need to check any other code that switches on or stores TablesControl values. The screen's implementation, which maps each enum value to a widget, probably needs the same rename. The objectNames stay Command1, Picture1 and so on, so anything that looks widgets up by objectName keeps working. The walkthrough tests should still pass unchanged apart from the names. They already pin the picture sizes, the page bar values and the leaving path through previousMenuButton.